In the order import and placement commands, several inputs are taken too loosely. When the import file can't be opened, the message is a bare "cannot read" with no reason. A header that names a column twice is quietly accepted, and the later column is used. --vehicle and --route accept forms such as "+1", "0x1", " 1" or "1e3", which get converted into numbers. Such input should be refused clearly so that orders are never built from a misread file or flag.

RunImport currently opens o.file as a binary ifstream and, on failure, reports only "cannot read" plus the path. I'm switching it to the shared CliOpenInput helper, which fills in an error string. That way this command reports the same message as the favourites import, which gets the same treatment, and I don't write a second wording here. In the header loop, column[name] = i silently overwrites an earlier index, so a file with "pay" twice would use the last one. I use emplace and fail on a repeat, naming the column. Unknown names are already rejected before this point, so the repeat check only ever sees known columns.

For the place options, CLI::IsMember and CLI::Range run after CLI11 converts the text, so prefixed or exponent forms can slip through as valid numbers. I put CliWholeNumber ahead of those checks, allowing 1 digit for --vehicle and 4 for --route. The existing membership and range checks still bound the values. The quote command's --vehicle gets the same digit check so both commands agree. Tests should cover an unreadable path, a header with a duplicated column, "+1" and "1e3" for --vehicle, a five-digit --route, and that plain "2" and "999" still pass.